The command-line tool can only take figures from a whole folder, or from the bundled set by default. There is no way to point `build` or `gallery` at a single figure file. That is awkward when testing or iterating on one XML file, because it has to be copied into its own folder first. I want a `--file` option on the commands that load figures, so that exactly one file is loaded. It should fail clearly, with a one-line message and exit code 2, when the file is unreadable or has no loadable figure, or when it is combined with `--folder`.

Today the loading commands accept `--folder` and otherwise fall back to the bundled figures. The CLI tests check that wrong arguments exit with code 2 and a single line that names the problem, such as "folder '...' does not exist" and "no figures in folder". I want `--file` to fit that same contract. It should share the loading path with `--folder` and differ only in where the figures come from. `build` and `gallery` should take it. `figures` should not: it rejects the option as "unknown option '--file' for figures", probably because that command's option parsing is stricter. I still need to check how each subcommand declares its options.

Several edge cases need their own messages. A path that exists but is a directory should give "cannot read file '<path>'". Giving `--file` and `--folder` together should be rejected with "--file and --folder cannot be given together", not resolved by silently preferring one. A file that parses but yields no figure should not reuse the folder wording. It should say "no figure of file '<path>' loads; ostrel check '<path>' says why", which points the user at `check` for the per-figure reasons. While I'm here, `check` on a missing path should report "'<path>' does not exist" in the same one-line style.

For tests, I'll add each of these as a row in the wrong-arguments table, reusing the `broken` and `empty` temporary folders that are already there. In the reference-value test I'll switch the `build Wedge` call from `--folder` to `--file folder / "wedge.xml"` and keep the expected output byte-identical. That shows a single file loads exactly as the folder did. The comment there gets a note that `--file` loads that one file. The usage text and any documentation for the options probably need updating too.